The formatting of this source file has drifted from what the project's formatter produces. The closing namespace comments use two spaces before the `//`. Several calls to the local `row` helper in `WriteTextRows` are packed onto single lines with their `if` conditions, and the formatter would lay them out differently. Neighbouring headers and tests are being brought into line in the same pass. This file should be reformatted to match, so that running the formatter over the tree leaves it unchanged and later diffs carry only real edits. Behaviour must not change.

The file closes each anonymous namespace, and the `glidex` namespace, with two spaces before the trailing comment. The companion headers and tests in the same sweep take three spaces before `}   // namespace` and realign their trailing comments, so the formatter's settings probably ask for that width. In `WriteTextRows`, the time, X, Y and intensity rows are each one call to a lambda `row` that takes a label, a lambda for the value and a decimals count. Two of them sit on the same line as their `if`. The formatter puts those statements on their own lines. It also breaks every such call after `row(`, which is its usual handling of a lambda that is followed by another argument.

I take the formatter's output exactly as it comes, even the odd break after `row(`. I will not hand-tune it or wrap it in an exception. Any manual layout would just be undone on the next formatting run. A braced `if` would read better, but it would be a real edit and not a reformat, so I leave the statements unbraced.

Nothing semantic moves. The labels "Time(s)", "X(µm)", "Y(µm)" and "Int(c/p)" stay as they are, and so do their decimals of 3, 3, 3 and 1, the conditions `o.withTime`, `WithXY(o.kind)` and `WithInt(o.kind)`, and the lambdas. The µm characters need care so their encoding survives. The existing text-export tests should pass unchanged, since the output stays byte-for-byte the same. A formatter check over the file should then report no differences.